When a table is read through the ODBC connection and one of its columns is declared NUMERIC(p,s) or DECIMAL(p,s), some drivers, SQLite's among them, describe that column as a plain double or as text. The field we build then loses its declared precision and scale and does not come out as an exact scaled number. Fixed-point money and quantity columns should come through ODBC with the precision and scale written in the table's definition, the same way drivers that report them correctly already do. Columns the driver already describes properly should be left as they are.

When the statement describes its result columns, each ColumnInfo gets its type from what the driver reports, along with a table name and a column name, falling back to the result name when the base column name is empty. The SQLite ODBC driver does not report a NUMERIC(10,2) column as a decimal. It hands back a double or character type, so TypeOfSql never yields a BCD type and the scale is lost. The driver's type name for such a column still starts with NUMERIC or DECIMAL, and the catalog keeps the full declared text. That text is what I can use.

My plan is to check after each column is described. If the column is not already a BCD type and it has a base table, I ask for SQL_DESC_TYPE_NAME. Only when that name starts with NUMERIC or DECIMAL, compared without regard to case, do I query SQLColumnsW for that table and column on a separate statement handle. I read column 6 of the first row, TYPE_NAME, which for SQLite should hold the declared text with its parentheses. I parse "(p)" or "(p, s)" with a regex, clamp the scale to between 0 and TBcd::MaxScale, and let ScaledNumberType choose the field type. For a BCD result, size carries the scale and precision carries the digits. Otherwise both are set to 0.

This needs a second statement, so the connection handle must live in the statement: OdbcStatement keeps dbc_ from its constructor. I considered parsing the type name from SQLColAttribute directly. The comment I am adding notes that the type name says NUMERIC but it is the catalog that gives the digits, so I take them from the catalog. I also considered a second path, separate from the driver's own description, that parses declared types everywhere. That would change behaviour for drivers that already report correctly. Gating on IsBcdType and the type name keeps every other column untouched.

Edge cases. Any failure along the way, whether the handle allocation, SQLColumnsW, the fetch or SQLGetData, leaves the column as the driver described it. The catalog handle is freed on every path once it is allocated. A declared type with no parentheses does not match, so nothing changes. A missing scale captures empty, which toInt turns into 0. Expression columns have no table name and are skipped. Text lengths are capped at 127 characters to fit the buffers. Looking up by table and column name alone, with no catalog or schema, probably means the first match wins if two schemas share a name. That seems acceptable for SQLite, where it applies.

Alongside this, the declared-type mapping used elsewhere for SQLite now tells BIGINT/INT8, SMALLINT/TINYINT/INT2 and other INT types apart, so integer widths line up across paths. A test should pin down the main behaviour: create a SQLite table with NUMERIC(10,2), DECIMAL(5) and REAL columns, open it through ODBC, and check the field types and size/precision. The NUMERIC and DECIMAL columns should pick up their declared digits and scale. The REAL column and a computed expression column should stay as the driver reports them.